The walked search lists take up most of the search core's memory. Today every walked row keeps its own lowercased copy of its usage identifier, which is its usage key or else its full path. Most rows never have a learned open count, so these copies are wasted space. The memory per row should shrink, and learned counts must still be looked up correctly.

Right now `Key` stores `lowercasedUsageIdentifier` as a full QString for each row. The constructor also builds a `paths` list that holds a lowercased copy of each path (a second one only for rows with a usage key), only so it can detect repeats. `learnedOpenCountForLowercasedIdentifier` then looks the stored string up in `cachedPathOpenCounts_`. I plan to store a `size_t` hash instead. It has to come from qHash with a fixed seed of 0, because the DatabaseManager hashes its own identifiers for comparison and both sides must get the same value. The default qHash seed differs from process to process and run to run.

A matching hash is only a hint. When the row's hash is in the learned set, I rebuild the identifier through `lowercasedUsageIdentifier` and do the real lookup, so a collision cannot give a row someone else's count. The set of learned hashes needs to be rebuilt whenever the counts change, which means a revision counter has to be bumped at every place that mutates them. For the repeat check, a hash hit gets compared against the earlier row's path lowercased again.

Tests should cover three things: a row with a usage key still receives its learned count, a row with no learned count falls back to the database count, and paths that differ only in letter case are still marked as repeats.